When the room dialog is open on the fine tab and body matching is launched, the matching dialog does not appear to get live tool tracking data: its Measure button never records a measured point from the tracked tool tip. Users need the tool's tracking lines forwarded to the matching dialog while it is shown, so that measuring from within body matching works. A regression test should cover this path.

The body matching dialog, reached through the fine tab's body matching button, has a Measure button named w_measureButton. A click should add a measured point, counted by getMPCount. That needs the incoming tool lines to reach the dialog while the room dialog is shown and the fine tab is current. Those lines probably stop at the room dialog or the fine tab and never get to the AbcMatchingDialog. So I need to find where the room dialog takes in tracking lines and route them on to the fine tab's matching dialog as well. That probably means exposing the matching dialog through an accessor like matchingDialog() on the fine tab, and making the button slot callable so a test can drive it.

For the test I use the existing RoomRig. I set a simulated tool tip with "tool tips 1 11 22 33", open the dialog, and switch the tab widget to index 1. The matching dialog is probably modal, so I queue the checks with a zero-delay single shot before calling on_w_bodyMatchingButton_clicked. Inside the queued call I wait for the dialog to become visible and for Measure to become enabled. The enabled state depends on data arriving, which is the thing under test. Then I click it, wait for exactly one point, record the count and reject the dialog. Generous 5000 ms timeouts allow for tracking latency. The final check against 1 runs outside the callback, so a failure inside the lambda can't pass silently.